When a calendar file is imported, a yearly event whose title is longer than the title limit and marks a birthday only near its end (for example "…的生日") comes in as the wrong kind. The title is cut before the kind is decided, so the birthday marker is lost. The kind should be decided from the full title, and only then should the title be shortened to fit.

Right now the importer reads the summary into a local title and checks it against DayLogic::kMaxTitleCharacters. If it is too long, the importer trims it with firstCharacters and sets titleShortened before readEventDay or readTodo runs. Those readers probably use item.title to decide the kind, so a birthday word at the tail of an over-long title never reaches them, and the entry falls back to another kind. The fix is to store the full title on the item, let the event or todo readers run, and only afterwards trim the title and set titleShortened. I could instead pass the untrimmed title into the readers separately. Reordering is smaller and keeps one source of truth on the item. The empty-title rejection still happens first.

The test builds a yearly all-day event whose title is 210 '长' characters followed by "的生日". It checks that the kind is ItemKind::birthday and that titleShortened is set. It sits next to the existing exact-fit case, where 200 characters are not shortened.